When several threads read the same parsed element's children at once, an element holding only text can end up with more than one text node, or callers get different nodes for the same child. Concurrent readers should all get one shared text node per element, and the element should keep exactly one child. Text read while another thread makes that node should stay correct. A text node moved out of its element should leave that element empty.

Today MakeLeafTextNode checks HasLeafText, adopts a new TextNode built over TextData(), and then drops the leaf text. Two threads can both see the leaf text before either drops it, so each adopts a node. A reader mid-GetText can also see the text vanish or be counted twice. To fix this, making the node must change nothing but the first-child link. The leaf text stays in place, and Unlink drops it only when the children really change. TextData becomes empty once a child exists, so a subtree walk counts the text once. GetText's element fast path reads LeafText directly. GetText's copy pass is bounded by the length from the first pass, because the node might appear between the two passes.

Because the leaf text is kept, HasLeafText alone no longer means "no node yet". So I check FirstChild under a lock and return whether a node was made. A parse owns its tree, so the in-block path skips the lock. Other callers share one static mutex, which they take on every call while the element keeps its leaf text. I think this is simpler than an atomic compare-and-swap on the first-child link, which would also need a way to free the loser's node. Tests should pin two things. Four threads calling get_firstChild on 2000 leaves must all get the same node, and each leaf must end with one child. A text node moved to another element must leave its old element empty, with no children and empty text.